The journey tests handle the dialog that appears when an edition starts by calling a modal helper with an empty trigger inside the main test body. That only works if the dialog is already up when the body runs, and it ties start-up handling to each test's body. I want the start dialog handled as part of launching the edition, so that every journey starts the same way and start-up is not left to timing.

Today the serial journey calls RunEdition with an empty argument list and a body. The body's first act is WithModal with an empty trigger: it waits for the article dialog the start raises, searches for 58409, waits until lbArtikel has one entry, and presses BtnOK. Only after that does it look up MainWindow and ActiveDocument. So start-up dialog handling is mixed into the body, and it relies on the dialog already being up, or turning up, once the body runs. The label, CD, card and language journeys repeat the same pattern, so I am changing them all together.

I will give RunEdition a parameter that takes a list of WindowHandler callbacks, each run in order on the windows the start opens. The dialog lambda moves out of the body unchanged into a start vector, with its ExpectOnScreen, the search, the count wait and the OK click. The body then begins directly with the main window. RunEdition itself has to accept and drive these handlers, which still needs a look in the harness. The existing assertions still cover the result: the main window and the active document exist afterwards. I also want a test that Ctrl+S works straight after a modal closes, with no extra click in between.